The achievement source file is formatted in a different style from the rest of the project. Pointers and references attach to the variable name instead of the type. Trailing comments sit one space after the code instead of two. Lines wrap near 80 columns instead of the wider limit used elsewhere. Short guarded returns are split over two lines. The mismatch makes diffs noisy and the file awkward to edit next to its neighbours. It should be brought in line with the project's formatting style, with no change in behaviour, strings, data or output.

Today the achievement file follows a narrower, name-bound style. It writes `const char *kFileName`, `const AchievementText &text`, `Achievement *table` and `Game &game`. The namespace closer and field comments have a single space before the `//`. Statements such as the `ReadRegularFile` call, the `ParseAcvStates` call and the range check in `TestAndSetAcvFlag` wrap early. The one-line guards in `Load`, `Save`, `Title` and `UnlockAcv` put `return` on its own line. Elsewhere the code binds `*` and `&` to the type, puts two spaces before trailing comments and runs up to roughly 100 columns.

The cause is simple. This file, like some others, is laid out under different formatter settings from the bulk of the code. No logic is wrong. The cost is a constant formatting diff whenever someone saves the file with the project's formatter, and that noise hides real edits.

I will reformat the whole file mechanically with the project's formatter settings rather than touching individual lines by hand. Hand edits would drift from what the tool produces, and the next save would churn the file again. The same pass has to cover the files that sit with it. The achievement header needs `public:` and `private:` indented by one space and its comment spacing fixed. The acv codec file needs the same pointer and wrapping changes around `Deflate`, `DecodeAcvFile` and `EncodeAcvFile`. Other headers with aligned trailing comments need the tool's alignment. The bullet and script files need their long `printf` and signature wraps redone, and one include list needs re-sorting so `actors/actor_call.h` comes first. Each of these should only move whitespace, line breaks or include order.

The edge case I care most about is the `kTable` initializer with its UTF-8 Japanese descriptions. The "FOUND SECRET PERFECTLY" entry joins onto one line, and I want to confirm by eye that the string bytes are untouched and the line still fits. Multibyte text makes column counting easy to misjudge. The `printf` format strings in `Load` and `Save` only get re-broken between arguments. The literal text, including "is damaged" and "the damaged file is kept as", must stay exactly the same. The same goes for the split literal in `Bullet::StopScript`, where only the break after `printf(` moves.

Semantically nothing should differ. `Load` still returns early on a missing file, copies every parsed state and keeps `refusedFile_` on damage. `Save` still writes the bad copy first and bails out if that fails. `TestAndSetAcvFlag` still returns 1 for an out-of-range id or a missing table. `UnlockAcv` still skips replays and already-set flags before queuing. Reviewers should be able to confirm this with a whitespace-insensitive comparison, apart from the include reorder, which is harmless because those headers should not depend on each other's order. That reorder still needs a compile to be sure.

For testing, the existing achievement and acv encode/decode tests should pass unchanged, since no behaviour moves. The more useful guard is a check that running the formatter over these files a second time yields no changes. That pins the style so this file cannot drift back. A build with warnings enabled should also come out clean, confirming the include reorder introduced nothing.